The series programming window looks unfinished. On the run page, the rows grid and the orphan table on the summary page leave an empty strip to the right of their last column. When no orphans are listed, the summary text keeps only a small share of the page. The summary page has nowhere to say what happened, for example where the export was written. Status lines show a sunken panel even when they are empty. The grids should fill their width, and the summary should take the page when there are no orphans. A summary status line is wanted, and status panels should appear only when they have text.

At present the run page adds the rows field widget to the main layout with stretch 1 and does nothing more to it. The summary page does the same for the orphans widget, adds its caption, and gives the summary label no stretch. Whatever the prompt-widget layer builds for a table keeps Qt's default header, so a grid's last column stops wherever its width ends and the rest of the row stays blank. The summary page has no status field at all. SyncFromForm updates the progress bar and the counts but never looks at how the status labels are framed.

For the grids I want one small helper that takes the created field widget, checks with qobject_cast whether it is a QTableWidget, and if so sets its horizontal header to stretch its last section. The cast matters because CreateFieldWidget returns a plain QWidget, and I would rather not assume the concrete type. I call it on both the rows grid and the orphans grid. I could set column widths instead, but the form already gives fixed columnWidths for the rows table. Stretching only the last section keeps those widths and lets the final column take whatever is left.

The summary page keeps the layout and the summary widget in new members, summaryLayout_ and summary_, declared in the header with a forward-declared QBoxLayout. SyncFromForm then sets the summary's stretch factor to 1 when the orphans field is hidden and to 0 when it is visible. The dialog side now sets visibility from whether any orphans exist, so the stretch follows that flag. Both members start as nullptr, and the code checks summaryLayout_ in case sync runs before the page exists.

The dialog now adds a kSummaryStatus panel on the summary page, and I place it under the orphans with word wrap, the same way the run page handles its status. For the status lines kSetupStatus, kSummaryStatus, kCode, kSeriesCounts, kResult and kRunStatus, I look each label up by object name. An empty one gets no frame and no auto-fill background. One with text gets a sunken panel. I change only the frame and background and leave the label visible, so it keeps its room and the page does not jump as messages come and go. Any of those fields that is not built as a QLabel is simply skipped by findChild.

The widget test now clicks Export at the end of the run and checks that kSummaryStatus mentions the exported path. That covers the new panel being reachable. A further check could assert that the orphans table's header stretches its last section, and that an empty status label has QFrame::NoFrame while a filled one has a sunken panel. The stretch factor when no orphans are listed could be checked too, through summaryLayout_->stretch on the summary's index.